The animated globe in the main window's header is drawn on its own opaque blue gradient, so it shows as a square of a slightly different blue laid over the header picture. It should sit on the header itself, with the header visible all around the globe and the light that circles it. Its soft edges must not leave a fringe or halo. No frame may leave a trail as the light moves. The generated GIF has to stay a valid looping animation that ordinary GIF viewers also show correctly.

Today `AnimationFrames` gives each frame an opaque `Format_RGB32` image. It fills the image with a vertical gradient built from `kHeadMid`, darker at the top and lighter at the bottom, then paints the lit sphere, its turning meridians and the orbiting dots. `EncodeGif` quantises every pixel into a palette of up to 256 colours and writes a graphic control block with disposal 1 ("leave in place") and no transparent index. So every frame is a solid rectangle, and the gradient can never match the header picture that lies under the control. That mismatch is the square people see.

The fix is to make the ground transparent. GIF has only one-bit transparency, so every pixel is either fully opaque or fully transparent. If I simply drop the background and threshold the alpha, the antialiased edges keep their half-blended colours against black or nothing, and they fringe. Instead I draw each frame twice. The first pass goes onto a transparent ARGB image, only to measure coverage. The second pass goes over the header's own blue, using the existing `HeaderBand` helper with a band offset to where the control sits, and gives the colours. A pixel with coverage of at least 40 in alpha takes its colour from the second pass, forced opaque. Every other pixel becomes fully transparent. The soft edges are then pre-blended into the header blue, which is what they will actually sit on. To avoid duplicating the drawing code, I move it into a `DrawAnimationFrame(QPainter&, const Picture&, int, int)` that both passes call, declared ahead of `AnimationFrames`.

In `EncodeGif`, I reserve index 255 as the transparent index. Transparent pixels are skipped when filling the colour bins, so they take no palette slot. The palette is capped at 255 entries, and the nearest-colour search stops before index 255, so no opaque colour maps onto it. When indices are written, a zero-alpha pixel gets 255 and every other pixel goes through `index`. I still need to check that the colour table written out is padded to a full 256 entries. Otherwise index 255 would point outside the table, and the search loop would read `palette` past its end when fewer colours are in use. The old loop to 256 suggests padding already happens somewhere, but I want to confirm it.

The graphic control block changes from 0x04 to 0x09. That sets disposal 2, restore to background, and turns on the transparent-colour flag, with the transparency byte set to 255. Disposal matters here. With "leave in place" and transparent pixels, the previous frame's light would show through wherever the next frame is transparent, leaving a trail around the orbit. With disposal 2 each frame's area is cleared before the next one is drawn.

On the window side, the control's Window and Button palette entries probably need to become transparent. Then what the disposal clears, and what the transparent pixels show, is the header behind the control rather than a flat fill. The main window's paint has to cope with the small repaints a playing animation causes many times a second. I gather those pieces are being handled alongside.

A test should grab the main window with the real resource pictures over a few frames. It should check that pixels around the globe, inside the control's rectangle, match the header picture closely rather than a separate square of blue. On the encoder side, a decoded frame should have transparent pixels exactly where the source alpha is zero. No opaque pixel should ever be encoded as index 255. A sequence of frames should not accumulate the earlier frames' light.